When the interface runs in a language other than the one the dialogs were drawn in, a one-line label whose translation is too long gets a smaller font straight away, even when there is empty space beside it on the same row. When the text still does not fit, the label widens without regard to what is next to it, so it can run over a neighbouring control or across a group box's frame. Translated labels should first use the free room on their row, staying inside their group box and window. They should shrink only if that room is not enough. The source language should behave as it does now.

Today `FitText` handles a label shorter than two lines by turning off word wrap, calling `ShrinkFontToFit` to the template's pixel width, and then `WidenToFit` on the side its alignment leaves free. It is static and runs as each control is made. At that point it cannot know which controls stand beside the label, so it cannot tell whether there is space to spare. That is why a translation is shrunk before anything else, and why the later widening can land on a neighbour. The fix has to wait until every control exists. So for a translation, `FitText` should stop after disabling word wrap, and `Build` should call a new pass, `FitTranslatedLabels`, once `DescribeRadiosByTheirBox` has run. In the source language nothing changes.

For each non-wrapping `QLabel` with text, the pass widens it within the room beside it, then shrinks the font to the width it now has, and then widens without a limit as the last resort. That final step is the same as before. To make this work, `WidenToFit` takes an optional room rectangle. It clamps the new left and right edges to the room but never makes the control narrower than it was. The header and its default argument change with it. `RoomBeside` looks at every other control whose vertical span overlaps the label's row. A control that contains the label, such as a group box, bounds it 3 pixels inside its frame. A control wholly to the right caps the right edge, and one wholly to the left raises the left edge. The window's width is the outer limit.

Some things still need a look. The pass pairs `templates_[i]` with `ordered_[i]`, so I need to confirm the two stay in step. It also reads the parent's width, which must already be final when `Build` ends. Tests should pin these cases. A translated label with space beside it widens at its full font size. A label stops at its neighbour's left edge, and one inside a group box stays 3 pixels inside the frame. When the room is too small, the font shrinks and the label then widens. The source language keeps its current result.